Long voices are costly and fragile in the audio mixer. Making a buffer for a voice of hundreds of megabytes appears to cost memory for its full length at once, even though the voice is decoded into it bit by bit. When decoding falls behind, the mixer plays past the decoded bytes, and samples are lost or garbage is heard. The wanted behaviour has three parts. A buffer should take memory only as it is written. Parts never written should play as the format's true silence, for 8-bit as well as 16-bit. A buffer waiting on a late decoder should hold its place in silence and then go on from exactly that frame, skipping nothing.

A mixer buffer is probably given memory for its whole length when it is created. For a 256 MB voice that means the peak resident size jumps by the full amount before any sample is decoded. The sound player decodes a whole voice ahead of the play position, about a second at a time. So nearly all of that memory stays untouched for a long while, and on a small device it may not exist at all. The mixer also has no notion of where the written data ends. If the frame step is late, the mix position runs past the decoded bytes into whatever the buffer holds, and when the refill finally lands those frames have already gone by.

For memory, I'll reserve the buffer's range and let the pages be backed on first write, rather than allocating and clearing it. Zero-filled fresh pages are silence for 16-bit but not for 8-bit, where silence is 128. Filling with 0x80 up front would touch every page and undo the saving. So the mixer has to know which ranges were actually written and read the format's silence from everything else. That has to hold across a gap between two writes, not just past the highest one, and it has to keep working when a looping buffer wraps round.

For late decoding, I'll give a buffer a mode, awaitWrites. While it is on, reaching the end of written data does not stop the voice or move on. It stays playing, outputs silence, and leaves its position and getFramesPlayed where they are. When more is written, it continues from that same frame. When the mode is turned off, it ends after its last frame as usual. The simpler alternative is to stop the voice and restart it later. That would lose the exact position, and the resampling state along with it.

The hard edge is resampling. At 22050 Hz each buffer frame spans two output frames, and the interpolated output between two frames must never reach into the unwritten frame beyond the boundary. Waiting has to happen before interpolating toward a frame that is not there yet. The frame count must also count only frames really played, not the silence spent waiting.

The sound player will probably need to use this mode for whole voices and count late refills. Its tests and the stall tests cover that side. The font memory checks share the peak-resident helper.

The mixer tests should pin down several things. First, creating a 256 MB buffer adds less than 64 MB to the peak. Second, for 8 and 16 bits, writes at frames 0 to 9 and 20 to 29 of a 40-frame looping buffer sound exactly there over two laps, with zeros elsewhere, and 80 frames are counted. Third, for the waiting case, at both 44100 and 22050 Hz, the buffer is fed in 300, 400 and 300 frame pieces of even numbers. The checks are position 600 bytes and 300 frames played at the first wait, then 700 frames after the second piece. At the end, every written value must appear once and in order when only even, distinct runs are kept. The total silence must be exactly 50 + 70 + 40 frames, and the buffer must have stopped playing. Odd samples then only come from halfway interpolation, so a stray zero or a skipped frame shows up directly.